The `quillon mux` command gives no way to see what happens inside a run. When a multiplex comes out wrong, or a stream is not picked up as expected, the user gets only the normal output and the exit status. There is nothing to show how the input streams were scanned or what the multiplexer decided. The command should accept `-v` and `--verbose`, which print the stream scan and the multiplexer's details alongside the usual messages. The help text should document the option. Runs without the option should behave as they do today.

Today `muxCommand` parses its arguments with `ArgumentReader`: target, settings file, `--set`, the video and audio inputs, `-y`/`--overwrite` and `-o`. It then builds a default `TerminalHost` and hands it to `Engine`. The host is what reports progress and messages to the terminal, and nothing in this command can ask it for more detail. So the scan of the elementary streams and the multiplexer's internal information never reach the user, even when that is exactly what is needed to understand a bad result.

The plan is a `verbose` bool parsed like `overwrite`, accepting both `-v` and `--verbose` and taking no value. I will pass it to the host through a `TerminalHost::Options` struct and construct the host from those options. I prefer this over a setter called after construction or a global flag: the host learns the setting before the engine touches it, and the struct leaves room for other host options later. That constructor and the `verbose` field need checking or adding in the host code. I also need to check that the engine and muxer actually send their scan and detail messages through the host at a level that `verbose` gates. If they do not, the flag would print nothing new. Other commands that construct `TerminalHost` with no arguments should keep working, so the default constructor probably has to stay.

Both parts of the help text need updating: the usage line gains `[-v]`, and the description says what verbose adds. The flag does not touch the exit status, which stays as documented. A test should check that `-v` and `--verbose` are both accepted and not reported as unknown options. It should also check that a run without the flag prints what it printed before, and that a verbose run prints extra scan and muxer lines. Placing `-v` before or after `-o` should make no difference.